A target specification that contains a prerequisite of an unregistered kind currently keeps it, and the "held unknown kind" status spreads upward so that "not" refuses to pass on it. We want such prerequisites dropped from the specification's list when it is read, so the remaining known prerequisites still load and work normally. The test for range prerequisites should confirm this.

Today, when a target specification meets a PRQL entry whose form is not a registered prerequisite kind, such as "ZZZZ", it keeps a placeholder for it. TargetSpecification::holdsUnknownKind walks m_prerequisites to report it, and ObjectExistsWithinRangeObjectPrerequisite::holdsUnknownKind forwards the question. The test in this file reads a range prerequisite whose list holds only the unknown form and expects holdsUnknownKind to be true. The policy is changing: an unknown kind is dropped at load, not held. So the forwarding methods on TargetSpecification and the range prerequisite go away, the default-forms test stops asking about holdsUnknownKind, and this test no longer needs the UnknownObjectPrerequisite header. Whether the base ObjectPrerequisite still declares holdsUnknownKind, and how the loader now skips the form, still needs a look.

The test should show two things. First, the unknown entry vanishes. Second, a known entry after it in the same list still loads, which proves the reader moves past the unknown form correctly. I'll append an OBTP prerequisite naming "object/wolf.obt" after the ZZZZ form. I'll then dynamic_pointer_cast the result to ObjectExistsWithinRangeObjectPrerequisite, assert that the cast succeeds, and check that templateNames of its target specification is exactly {"object/wolf.obt"}. An exact one-element list catches both failures: a leftover placeholder and a lost sibling. I'll keep the existing checks on encoder entries.